Several places turn the single-byte text of a device record into a QString, and each does it with its own copy of the same conversion. This file, the save-result form, the list model, the CLI JSON and the fuzz target all repeat it. One shared conversion should be used everywhere so the behaviour cannot drift between them.

This file carries a private `latin1` helper that wraps `QString::fromLatin1` over a `std::string`. `printerOf` uses it to build the "name (mac) at address" line from a `DeviceEntry`. The form file that logs "Save to Module" has its own identical `latin1`. Elsewhere the same call is written out inline: in `DeviceListModel::cellText`, the JSON record dump, `shownText` and the fuzz target. If any one copy changes how record bytes are read, the UI, the CLI and the audit log would disagree about the same field. So I'll use the shared `fromSingleByte` from the record text header at every such call site and delete the local helpers, rather than keep copies in sync by hand.

In `printerOf` the MAC is still truncated with `substr(0, kMacCompareLength)` before conversion, and the name goes through unchanged. This file needs the include for the shared helper. A test should check that names using bytes above 0x7F still appear the same in the printer line and the list cells as they did with `fromLatin1`.